Identifying a reader, lending and returning at the lending desk take more database round trips than the work requires. Finding a reader by barcode or number returns only the id and state, so the full reader row with its category's rules has to be fetched separately. A return has to look up the loan's item before closing it. Lending reports only the new loan's id, and the item's stock counts have to be read again afterward. Each operation should get what it needs in as few statements as possible, so the desk keeps pace with a hand-written baseline.

Today `readersBy` selects only ID and State with LIMIT 2. Afterwards `readerState` or `reader` fetches the rest, including the ReaderType rules joined through TypeId. I plan to fold the join into `readersBy` itself, keep the `column` placeholder, rename the parameter to `:value`, and order by a.ID with LIMIT 2. A second row still tells the caller the reader is not unique. Because ID is one of the columns it accepts, the by-id lookup needs no separate statement. The plan check in the benchmark then swaps "reader state" and "reader row" for "reader by id".

For writes, `lendCopy` and `closeLoan` should use RETURNING. `lendCopy` returns KCZL, JYSL and YYSL. `closeLoan` returns the loan's item column, so `itemOfLoan` goes away. The success test then changes from `rowsAffected() != 1` to "did a row come back". The guarded WHERE clauses keep their meaning: no free copy, or a loan not in the needed state, gives no row and the same `LoanRefused` reasons. `lend` returns a `LentCopy` holding the loan id and the counts. The anonymous `lowered` helper moves out of the writer into the statements as `loweredCounter`, so both sides share one counter expression. I still need to look at the callers of `lend` and `itemOfLoan`. Tests should pin down three things: a duplicate barcode yields two rows, a refused lend or return still throws, and the returned counts match the table.